Recording tests that wait for a file to hold every fed frame before stopping can hang until their timeout and fail. Now that the voice processor holds back a few final frames until the stop, those frames never reach the file before it. The tests should wait only for what can arrive before the stop.

In the unusual-but-valid-paths test, each output file is waited on until it holds `fed.frames()` frames. Only then is each recorder stopped. The voice processor now keeps a short tail of audio and releases it only when the stop comes, so the full count cannot appear first. The wait runs out its 15 seconds and the expectation fails, even though the recorder is working correctly. Lowering the bound by a fixed number of frames would not be right, because how much is held back depends on time, not on a frame count.

A shared helper in the test utilities, `framesBeforeTheStop(frames, rate)`, takes off three hundredths of a second at the given rate and clamps the result at zero. I use it here with `fed.rate`, the same way the other recording tests do. Any check on the final file after the stop should still be able to see the complete contents.